The test helper that runs code in a forked child takes a separate "setup" callback with its own special failure result. The scratch-mount helper also ties entering a private mount namespace to mounting one fixed path. Tests should instead do their own setup inside the child and choose their mounts themselves, with one simple child runner.

Today `runInChild` takes a `setup` predicate and `fn`. The child calls `setup`, exits with 3 if it returns false, and the parent turns that status into "<setup failed>". `runAsNobody` passes its privilege drop as that predicate. `runWithScratchMount(path, fn)` bundles namespace entry with a tmpfs over one path. I want `runInChild` to take only `fn`. `runAsNobody` then drops privileges at the start of its own lambda and calls `_exit(3)` on failure, which the parent now reports as "<child failed: status N>". For mounts, tests call `runInMountNamespace` and mount a tmpfs themselves with `mountTmpfs`.

In the Flutter test, the mount has to come first and return early with a "<no tmpfs>" sentinel on failure. That way `create_directories` never writes into the real /dev. The test then skips when the answer is empty or is that sentinel, keeping the old skip message. The JavaScript yarn-cache test needs the same rewrite, and both swap the include to `support/MountNamespace.h`. The expected answers stay exactly as before, so the tests still pin that only the leading home becomes "~" and that the allow-listed root cache needs admin.